Importing a history file gives no way to say which time zone its bar times are written in. I want the import dialog to let the user pick "auto" (detect it, and show what the current file seems to use) or name a zone. The choice should be remembered, so files recorded outside UTC import with correct times.

Today the import file dialog is a QFileDialog subclass with only the typed-name handling and a default suffix. The window calls ChooseOpenFile and passes the path straight to ImportHistoryFile, so nothing carries a zone. I'll give the dialog an editable QComboBox named "importZone" in a row below the file name. AddZoneChoice builds it from a starting zone, ZoneChoice reads it back, and ProposeZone rewrites the auto item's text whenever currentChanged fires. I'd rather put this on the existing dialog than open a second prompt after the file is picked, because the user sees the detected zone while still browsing. Only the caller that sets m_importZone through ChooseImportFile gets the row. Without the row, ZoneChoice returns "".

Edge cases: the auto item's label changes to something like "自动检测：未检测到，按UTC", but ZoneChoice must still return "auto". Typing the translated auto label must also count as "auto". A typed offset such as "+03:00" and names like "NY+7" or "Asia/Tokyo" pass through unchanged. The test should pin exactly these cases, and it should check that a flat sample file with no weekend shows the not-detected text while the choice stays auto.